The UTF-8 conversion source uses the unqualified fixed-width type uint8_t in the LeadByte record, in classify and in fromUtf8. It does not include the standard header that declares that type, so it compiles only where another header happens to bring the type into the global namespace. That is not guaranteed, and a stricter or newer toolchain can reject the file. The file should build on its own, relying only on what it includes itself. Its decoding behaviour must not change.

Right now the decoder treats bytes as uint8_t in several places. It is the type of the low and high bounds in LeadByte, the parameter of classify, the cast of each input byte in fromUtf8, and the per-position bounds checked for continuation bytes. Nothing in the file includes the header that defines this type. Where the name comes from is unclear; probably platform/utf8.h or some standard header pulls it in indirectly and leaks it into the global namespace. Standard library headers are free to stop doing that, so the build breaks when the compiler or library changes, even though the code itself is fine. This probably belongs with the other portability work going on, such as the Qt 6.7 guard around the checkbox signal.

The fix is to include <cstdint> directly and spell the type std::uint8_t. I could include <stdint.h> and keep the bare name, or add a using-declaration. But <cstdint> is only guaranteed to declare the names inside std, so qualifying them is one portable choice. I keep the size_t indices as they are. Changing them is outside this change and would make it harder to review. Whether platform/utf8.h itself uses uint8_t unqualified still needs a look.

The types and the order of checks stay exactly the same, so the decoder behaves as before. A lead byte with length 0 is still rejected, the second byte is still checked against lead.low and lead.high, and later bytes are still checked against 0x80 to 0xBF. The existing conversion tests should pass unchanged. The useful extra check is that the file compiles with nothing but its own includes.